The navigation station's buttons are lettered inconsistently. The page buttons (CARTE, SONDEUR) get a face picked so their labels fit. The lock, contacts and six view buttons use a fixed small bold face that is never checked against their caps, so one page mixes two faces and nothing guarantees those labels stay whole. Every button on the station, on both the chart and fathometer pages, should be lettered in one face: the largest in which every label fits its cap. The station should also move to the new lettering fonts, as the other stations are doing.

Today `pageButtonFont` returns a `std::unique_ptr<MovieFont>`. It tries 8 and then 7 points, bold first and then regular, and takes the first face in which each page label is no wider than its row's width minus `kCapMargins`. That constant is a hand sum of bevel, lamp, right edge and engraving shadow. If nothing fits, it falls back to 6 points regular. Meanwhile `drawChartPage` builds a separate `buttonFont` at a fixed 8 bold and letters BAT, CTC and the view buttons with it unchecked. So the chart page's buttons can differ in face, and the height of a cap is never considered at all.

The root issue is that the fitting knowledge lives in the wrong place. `kCapMargins` restates the cap layout that the button painter already owns, and it is applied to only two of the buttons. I'd rather ask the button code itself whether a label fits. `pushButtonFits`, from the buttons header, takes width, height, label and font. I'll gather every button with its label: the lock and contacts buttons, both page buttons on each of the two pages, and the six view buttons. Then I ask the narrow face, starting from 11 bold, for its largest size where all of them fit, using `largestWhere`. `std::all_of` over the list replaces the hand loop, so `<algorithm>` takes the place of `<memory>`.

The alternative the code suggests is to keep `pageButtonFont` and widen its margin check to the other rows. That would still duplicate the cap geometry, still ignore height, and still leave two faces to keep in step. One font for the whole station is simpler and matches the intent that the buttons read alike.

With `LetterFont` returned by value, the pointer dereferences go away, and `label`, `buttonStrip` and `stagePageButtons` take `const LetterFont&`. The sizes in this file move together: titles go from 10 to 13, small labels from 8 to 11, and the fathometer knob scale from 7 to 9. The other stations change their sizes the same way, so the new face probably counts its size on a different scale. I should check that the engraved labels still fit their rects at these sizes.

The view labels are now needed both for choosing the font and for staging the strips, so they move to file scope as `kViewLabels`. Their order must stay east, west, zoom in, south, north, zoom out, matching `kNavViewButtons`. The fathometer page calls `buttonFont(texts)` again rather than sharing a value. Since the choice is deterministic over the same list, both pages get the same face, which is what keeps the page buttons alike. One edge case is what `largestWhere` returns when no size satisfies the predicate. Today there is an explicit 6-point fallback, so that behaviour needs a look.

A test should pin down a few things. Every button label on the station passes `pushButtonFits` with the chosen font. The page-button strips come out identical on both pages. BAT, CTC and the view buttons are drawn in the same face as the page buttons. The chosen size is the largest that satisfies all of them, so one step larger would break at least one label.